Every desktop test that launches the app decides it has finished setting up by searching its log for the same update-check line, and each file copies that text and the polling. If the message or the startup order ever changes, every copy must be found and fixed. I want one shared way to wait for setup.

Right now this test, like several others (the tray test fixture, the island drawing test, the memory test, the multi-monitor test), declares its own kSetUpDone holding "[zolvik/update] not checking for updates". Each one polls env->output for that text with wait_for and a 30s deadline. The reason for that line is that the update check is the last step of startup, which is knowledge about the app that lives in every test file. I'll move that into AppOnDesktop as a const member taking the output name and a deadline that defaults to 30 seconds, and returning whether the text appeared. That way callers keep their ASSERT_TRUE and their `<< log()` diagnostics.

A plain shared constant would still leave the polling copied everywhere, so a method is better. It also lives next to output(), which it relies on. The default deadline keeps the behaviour the same as the current literal 30s. Callers that need another wait can pass their own. The header comment should say the update check is the last step, so that whoever changes startup knows to update this. Once every caller uses the method, each local constant is dropped. After that I need to check whether any file still needs wait_for for other waits, as the tray fixture does for tray_icon. The existing tests already exercise this: they should still get past setup and fail with the log when the line never shows up.